The exported QSO lists come out in the order the QSOs were stored in the log, not in record-number order. When a QSO's record number has been changed afterwards, for example moved to the end, the list still prints it where it was first stored. The lists should always follow the record numbers, so the output matches the log as the operator numbered it.

The list outputs, such as the CSV written by output 13, probably walk the contest log in its physical order, meaning the order records were stored, instead of going by the nummer key. As long as nobody renumbers a QSO the two orders agree. Once a record's kNummer is edited and written back with Update, the key order and the stored order differ, and the list follows the wrong one. The fix is for every list output to step through the log by the qrec::kKeyNummer index with First/Next. The per-output code needs a look, to check none of them still read sequentially. I won't sort the lines after reading them, because the index already gives the order for free.

The test builds the small log, opens it with the nummer key, takes the first record (DL2XYZ) and sets its number to 99, so it now belongs last. It runs output 13 to moved.csv and checks that there are four lines, presumably a header plus three QSOs. It also checks that the call at column 17 reads OE1ABC/P, then F5AB, then DL2XYZ. messages.AllowAny is set because renumbering may cause warnings that do not matter for this check.